Several benchmarks each keep their own copy of a helper that reads this thread's CPU time, and the copies disagree. One reads CLOCK_THREAD_CPUTIME_ID, others add up getrusage microseconds. Their CPU figures should come from one shared source so they measure alike and are comparable.

The shared process header already holds what the measuring benchmarks have in common: running a coroutine to its end on an io_context, and reading the resident set from /proc/self/status. It has no CPU clock, so three benchmarks each write their own thread_cpu_seconds. One uses clock_gettime with CLOCK_THREAD_CPUTIME_ID in nanoseconds. Two others use getrusage(RUSAGE_THREAD) and sum ru_utime and ru_stime, which only resolves to microseconds. I move one inline version into the header, in zelq::bench next to run, and base it on CLOCK_THREAD_CPUTIME_ID. That is the finer clock, it still counts both user and system time for this thread, and it needs only ctime.

Each benchmark then drops its local definition and takes the shared one with a using-declaration. The getrusage files also lose sys/resource.h, and I should check that nothing else in them still needs that header. The header comment needs to mention the CPU time too. A sanity check should pin down two things: the value never goes down between calls on one thread, and it goes up by roughly the wall time during a busy loop.